In the printed report, a description value can come out wrong. A tab inside a value pushes the rest into a column of its own instead of keeping it in the value. A word far wider than the value column is broken up slowly, and breaking can stall on a single character too wide to fit. Every character of a value should print, in order, across the rows that follow.

When wrapped meets a word that does not fit the column, it finds the cut by starting at word.size() - 1 and stepping down one character at a time, measuring each prefix with fits. For a word of a few hundred characters that means many text measurements per piece. There is also an edge case: a one-character word that still does not fit gives a cut of 0, so nothing is erased and the loop never ends. I want each piece to be the longest prefix that fits, but never less than one character. A binary search between a known-good length of 1 and the word's full length, which is known too long, finds this in logarithmic time and always makes progress. It assumes that a longer prefix never fits where a shorter one does not, which should hold for measured text width.

Tabs are a separate problem. The description lines are converted from UTF-8 to cp1252, and then a tab acts as a column break in the table. Turning each tab into a blank right after the conversion keeps the text in its value cell. A test should print a value with "a\tb" and a 400-character word, check for "a b", count all 400 x's in the value rows, and check that "Ende" follows.